Server tools built on the kit have no shared way to check an option that takes a number of seconds. Each one either parses its own value or lets odd input such as "nan" or "inf" through. The kit should validate these options in one place, with bounds chosen by the caller, and give a clear message naming the allowed range. Separately, a factory event's reason can contain line breaks. It should print on one line so the JSON output stays one record per line.

Right now the kit gives server tools helpers such as ParseServerCommandLine and InterfaceSpec. An option in seconds has to be checked by whoever declares it. The quixctl getior command does this with a hand-written ParseTimeout that rejects values not above 0 or above 3600, which is a one-off and not reusable. I want a CLI11 validator, Seconds(least, most), that a tool attaches to its option. I'm choosing a validator over a parse function because CLI11 then reports the error in its usual usage form, and the option can stay a plain double.

The check uses TarnLib301::NeutralStringToReal so that a comma decimal from the locale is not accepted. It also needs std::isfinite, because the parser may accept "nan" or "inf", and a NaN fails every comparison in ways that are easy to get wrong. Both bounds are inclusive. I build the bounds text once with NeutralString::FromNumberA, so the message shows the numbers in the same neutral form the user must type. The message is "must be a number of seconds from X to Y, not 'text'", and the validator's description is "SECONDS". The header comment needs to state that inclusiveness and the refusal of nan and inf.

PrintFactoryEvent writes event.reason straight into a JSON line. A reason from a remote server may hold line breaks, so I pass it through Roradirezozor301::OneLineUtf8 from messageformat.h, just as quixctl's error lines do. Tests should cover: the exact bounds accepted, values just outside refused, "nan" and "inf" refused, non-numeric text refused with the message quoting it, and a multi-line reason printed as one line.